The merge fuzz target always writes its output through the real file system. Because of that, it never exercises the path where the output is written to a file system that clones blocks. Block cloning depends on block size, so merge bugs that show up only there go untested. The target should also be able to send the writing through a cloning file system, with the clone block size chosen from the input. Today's cases must behave exactly as before.

Right now the target reads a block-size byte and a flags byte. Bit 1 picks full Mezclar over Componer alone, bit 2 seeds an earlier output, and bit 4 places a wav-naming line at byte 367 of the audio-data project. Both calls are always given Sistema_Real(). The expected Desenlace is worked out from Limite_Simple and Nombra_Audio_Simple and does not look at which file system is used. That lets me switch the file system without touching the expected outcome. The point is that the composed result should not depend on whether the backend clones.

I plan to use the cloning file system from the support directory. It is built with a block size of 8, or 16 when flag 16 is set. Flag 8 chooses it over Sistema_Real() through a SistemaArchivos reference. I build the clone object every time, even when it goes unused, so the reference always points at something alive. Picking the file system through flag bits keeps the existing input layout. Inputs without bits 8 and 16 behave exactly as before, so the current corpus keeps its meaning. Sizes 8 and 16 probably give two different alignments against the block-size byte. The header comment has to describe the new bits. The checks that follow should still hold under cloning. The main thing to pin down is that the output bytes written through the clone match what the real file system would produce, including when an earlier output exists.